Copying legend colours is heavy when a legend has a separate symbol object for every value, which is what a legend read from a document has. With 100,000 values the per-symbol lookup table holds 100,000 entries. Each entry carries more than the lookup needs, so the table takes more memory and is slower to fill and grow than it should be. The wanted result is a much smaller entry per symbol, with the same colours found. A benchmark should cover this one-symbol-per-key case as well as the shared 64-marker palette.

In `SimpleSymbolColors`, each slot of the open-addressed `m_known` table holds a `shared_ptr` to the symbol (empty marks a free slot), a `Kind`, and three separate typed pointers, though only one of those pointers is ever set. The table is kept at most half full, so there are at least two slots per symbol. `Grow` moves `shared_ptr`s around, and `Find` compares through `.get()`. With a palette of 64 shared markers none of this matters. With one symbol per key, the slot size multiplied by twice the symbol count is what costs.

The `shared_ptr` is there for a reason: holding the symbol keeps its address from being reused by another object while we key on it. So I can't simply drop the ownership. Instead I'll move it out of the slots into a dense vector of held symbols. The slot then keys on a raw `const ISymbol*`. The three typed pointers become a union, since `kind` already says which one is valid; the union's first member gets the null initializer, so a `NotSimple` entry still reads cleanly. Slots become trivially copyable, so `Grow` just copies them. The old `m_count` goes away, because the held vector's size is the same count, provided `Learn` only runs for symbols that are not yet known. After a grow, `Learn` still returns `Find(symbol.get())`, because the slot reference it was given is stale by then.

The benchmark host should take a palette size, and one setting should mean a marker of its own per key. Its blue channel should be taken modulo 256 now that indices can pass 64. Tests should still check that the found colours are unchanged across a grow, for markers, lines and fills alike.